Stream URLs in content listings end in a node id written as eight lower-case hex digits. Today that formatting lives privately in the stream locator code and needs a temporary locator object at each call site. The text builder should offer fixed-width hex itself, with a test pinning its output.

Right now StreamLocator::AppendTo fills a local nine-char array with a dot and eight nibbles, then appends it. SongNode::AppendContentItem builds a throwaway StreamLocator just to set unit and nodeId before calling it. AppendNumber works the same way, collecting digits in a buffer and copying them through Append. I want a TextBuilder method that writes exactly eight hex digits straight into chars_, after one capacity check that grows by 8. AppendTo then becomes a static taking the builder, unit and node id, and the song node calls it directly. While I'm here, AppendNumber can reserve ten digits, count them, and write in place too. The behaviour stays the same.

The test should compare against snprintf with "%08x" so the padding and case rules come from a reference and not a hand-written string. Values: zero, a small number that needs padding, one with letter digits (0xABCDEF, to check lower case), 0x7fffffff and 0xffffffff. Each case should start a builder with capacity 1, so the grow path runs every time.